When system audio is transcribed and the speakers are playing, a microphone line is dropped as likely echo whenever its confidence is low and system speech came a few seconds earlier. This throws away the user's own words merely because the recogniser was unsure of them. Drop only lines that actually resemble what the speakers said. Judge "uncertain" on each recognition engine's own confidence scale.

Today `isLikelyEcho` treats a microphone line as echo when system audio is on and its confidence is below the fixed `likelyEchoConfidence` of 0.55. It also needs system speech within `likelyEchoSeconds` and the speakers to be playing. It never looks at the text, so an uncertain line from the user is lost whenever the speakers spoke recently. The fixed 0.55 also ignores that the dictation engine and the speech engine score very differently. I keep the time, source and speaker gates. After them I ask the echo filter whether the text resembles recent system-audio lines or the system audio's current volatile text. Short texts must match exactly. From the filter's minimum fuzzy length on, a nearest-stretch similarity of `likelyEchoSimilarity` (0.5) is enough, which is looser than the 0.7 the filter uses for any line. This query must not change the filter.

The threshold now comes from the engine of the microphone language matching the line's language. It falls back to another configured microphone language, or to dictation if there is none. Both call sites now pass the text and language: the final event and the volatile flush, which uses `status_.detectedLanguage`. Tests should cover several cases. An uncertain user line that does not match the speakers is kept. A loose paraphrase of system speech is dropped. A short non-identical line is kept. A speech-engine line at 0.8 counts as uncertain.